The settings helpers and several window methods still use capitalised names such as SaveSetting, GetSetting, GetAllSettings, SaveSettings, DataFolder, ProgramTitle, RegisterHotkeys and CurrentDictionary. The rest of the code uses lowerCamelCase, so these read as foreign and make callers inconsistent. They should follow the project's usual function naming everywhere they are called.

This test file's init() stores hotkey "75" through SaveSetting before readProgramSettings(). One test stores "0" the same way, and the power-off test reads back "Son Kullanilan Sozluk" with GetSetting. These are the only places here that touch the settings helpers by their capitalised names. Once the helpers take lowerCamelCase names, these calls no longer resolve, so the file has to switch to saveSetting and getSetting. The arguments and expected values stay exactly as they are.

A renaming like this is all-or-nothing. I could keep the old capitalised names as forwarding aliases so callers migrate gradually, but that leaves two spellings living side by side, which is the inconsistency I want gone. So every caller changes together: the settings-dialog tests, the benchmark's calls and its printed labels, the window tests that use programTitle, registerHotkeys and currentDictionary, and probably production code I still need to grep. No behaviour changes. The existing tests still pin the stored hotkey and the last-dictionary value, and passing them unchanged is the check.